When I pick a target folder in the file system window, the folder browser always opens at its default location. After choosing a target once, reopening the picker should start at that folder. Callers should also be able to give an initial start folder before any choice is made.

Right now chooseTarget calls fc_BrowseForFolder with kFolderRootDrives and an empty string as the start folder. Every time the user reopens the picker, it starts at its default, even if a target was just chosen. takeTarget strips the trailing separator, updates lblSystemInfoTarget, refreshes the status bar and emits FolderTargetChanged, but it does not remember the folder anywhere. I will add a targetStart_ member and pass it into the browse call. takeTarget will store the cleaned target there, so the next open lands on the last choice. I will also add a setTargetStartFolder setter in the header, so a caller can seed the start folder before the first choice. Without that, the first open would start with nothing.

Edge cases: if the seed is empty, the browser falls back to the default it uses today. If the remembered folder was deleted in the meantime, behavior depends on how fc_BrowseForFolder treats a missing start folder, and I still need to check that. Any callers that should seed a start folder, probably the place that already knows a sensible default, still need wiring up. A test should pin two things: after takeTarget("X/"), the next browse starts at "X" without the separator; and a seeded start folder is used until a target is taken.